Tests that run the generator as another user (such as nobody) break when the build tree sits somewhere that user cannot enter, for example a clone in root's home or a mktemp -d directory. Those runs should work anyway. When they cannot, tests should get a clear explanation.

Today WorkDir::start always launches PI0GEN_PATH from the build tree and only sets the working directory, whatever options.user says. When a test drops to another user, that user must be able to reach the binary. A build tree under root's home, or under a private mktemp directory, blocks this, so the run fails for reasons unrelated to what the test checks. Opening up the build tree is not an option. Instead, when options.user is set, I copy pi0gen into a .bin directory inside the work directory. I open .bin to everyone, make the copy readable and executable by group and others, and run that copy. I copy only once per directory, when .bin/pi0gen is missing. Runs as the current user keep using PI0GEN_PATH as before.

The work directory can still sit under a parent that others cannot enter. So I also add closed_to_others(). It walks the parents up to the root and reports the first one that lacks others_exec, with a hint to set TMPDIR. If the status lookup fails, it reports that error instead. Callers can then skip the test with that reason rather than fail it. A test should confirm that a run as kNobody works from a private build tree, and that the check names the closed directory.